In the result grids, the first occurrence of each search word is drawn in red. On a highlighted row, and on rows marked with Ctrl+click as well, that red text sits on the highlight colour and is hard or impossible to read. Matches should stay readable on highlighted and marked rows by standing on a lighter ground, while ordinary rows look the same as they do now. Users who mark several rows should still be able to see where their words matched.

Right now DrawCellHighlighted walks the working string and splits it at the start and end marks. Each run is drawn through the flush lambda, and at a start mark the font changes to ColorFromBgr(0x0000FF) (red). Nothing touches the background, so the red run lands on whatever brush the cell already has, which for a highlighted row is the highlight colour. The fix I want is to let the caller pass a colour for the ground under the marked runs. I'll add a markBrush parameter, a QColor that defaults to invalid in the header, so that existing callers keep their output unchanged. Inside flush, while we are inside a mark and markBrush is valid, I save the canvas's brush colour, fill a rectangle from left to the smaller of x + width and right, inset by one pixel top and bottom, restore the brush and then draw the text. The run's width is computed once and reused to advance x. Clipping the fill to right means it never spills over the next cell, in the same way the text does not. Setting inMark at each mark character keeps the fill and the red colour in step.

Callers in the result pane will need to pass a light brush when the row is highlighted or marked. Marked rows have no draw state of their own, which is probably why the pane needs something like RowHighlighted. A test should mark two rows and check that most red pixels border a light ground, that the rows are still highlighted, and that teal organisation text does not appear in marked rows.